Play lengths (a movie's play time, the last play time remembered per content type, the length picked in the play position dialog) are held in the same general time type as clock times, so nothing distinguishes a duration from a time of day. They should have their own type.

Today the play position dialog builds a TimeValue from its settings' hours, minutes and seconds, or reads one from GetLastPlayTime. On accept it writes the picked QTime back as a TimeValue. The same type carries media play times, registration changes and property edits. I want a distinct PlayLength with the same hour, minute, second and millisecond fields, so brace initialisation and the dialog's shown.hour, shown.minute and shown.second reads stay valid. The dialog then only swaps the type name in both places. I considered a typedef, but it would not stop a clock time being passed where a length is meant.

The ini layer still reads and writes through GetTime and WriteTime on TimeValue. So CAppIni converts at that boundary with PlayLength::FromFields and length.Fields(), and the "00:00:10" default keeps working. Every signature that takes a play time has to move together: EditProperty, SetPlayTime, MediaInfo, RegistChange and the property dialog members. Tests should compare PlayLength values with equality. They should pin down that the 10-second default reads back, that a 2-minute pick is remembered, that milliseconds survive a round trip, and that a minute of 60 is still refused.